Several smaller behaviours of the style-related tag dialogs still need to match what users expect. In the gradation dialog and the BODY page, the style box should accept the style editor's result from 編集(&E), and also from Shift+Enter or Ctrl+Enter typed in the box, without closing the dialog. A dialog that inserts text should label its preview 挿入する文字 and carry hints on the preview and on its option group. Tag dialogs keep 挿入するタグ内容. The selector box's right-click menu needs a single 項目削除 item that behaves like リストから削除(&D). Each of these should be covered by tests.

The style views test file already checks that the edit button next to a STYLE field takes the editor's style, using FONTClick. It does not cover the gradation dialog's style box or the BODY page reached through EditTagClick. It has nothing on how previews are labelled, and nothing on the pop-up menu of the selector combo box. These are the places where the dialogs share behaviour through TagDialogView, and I want tests that hold each of them in place.

For the style box, the cases differ in document and trigger. The gradation runs on "[x]" and the BODY page on "<BODY>|x</BODY>". The trigger is either a click on RegisterStyleBtn or a Return key with Shift or Control sent to the combo's line edit. Plain Return would confirm the dialog, so the test asserts that the view stays visible after the modified Enter. That is the part most likely to go wrong, because a default button swallows Return. The style editor sets cbFloat to "left" and clicks OK. When it then asks whether to add the changed style, a queued No answers it. The box should then read "float:left", and after a rebuild and OK the editor text should carry STYLE="float:left" on SPAN or BODY. StyleList.txt should be left as "color:red\r\n", which shows that the No really kept the list unchanged. I only pair the BODY case with no modifier and with Shift, and the gradation with Shift and Control, so both entry points and both modifiers get exercised without a full cross product.

For the preview labels, I run InsertStyleClick and LINKRELClick on "<HEAD>|</HEAD>". The test finds the label by the object name lbPreview. It checks the label's text, checks that its buddy is the preview widget, and checks the preview's tooltip. For the insert-style dialog it also checks the tooltip on rgOption. The LINK dialog inserts a tag, so it should keep "挿入するタグ内容" and have an empty preview hint. Comparing against an exact empty string also catches a hint that leaks from one dialog kind into another.

The selector pop-up test is the fiddliest. A context menu runs its own event loop, so I queue a zero-delay timer before sending the QContextMenuEvent to the line edit of cbTagClass. The timer finds the active popup and checks that it has exactly one action, 項目削除. It then triggers that action with Return. The test runs once with Yes and once with No. In both runs the prompt log should hold exactly one message, StyleItemDeleteQuestion, and the box should end up empty. Only the Yes run should empty TagClassList.txt. The No run should leave "[H1]\r\nSTYLE=color:red\r\n". This mirrors what リストから削除(&D) does. The box is cleared whatever the answer, which seems odd, but the test pins it to the existing button's behaviour rather than changing it.

Edge cases I care about are the Enter path not closing the dialog, and the menu having no stray default entries from QLineEdit's standard menu. The exact size check on the menu's actions covers the second. The new includes are QContextMenuEvent, QLabel, QMenu, QTimer and QTest, for the events and the key clicks.

Beyond this file, the view's form building probably needs a look too. Colour buttons get numbered suffixes, and link colours are grouped in their own box. The skeleton tests rely on both, so the shared TagDialogView code changes alongside these tests.